When a clustering algorithm is run through the accuracy experiments, its answers are cluster numbers, yet the report and the console summary score them as if cluster k meant class k. The resulting accuracy is meaningless, and nothing in the output warns the reader. For such a classifier, the report should say plainly that the matrices count cluster numbers as classes. It should also give, for the window split and for the held-out polygons when those were evaluated, the overall accuracy after each cluster is mapped to the class that most of its training windows belong to. The stderr summary should carry the same information, so clustering results can be judged fairly.

Today WriteAccuracyReport writes the extraction, the classifier name and the repetition count. It then writes the window-split confusion matrix and either the held-out matrix or the reason it was skipped. All of these treat each answer as a class index. For a clusterer that is the wrong reading, because cluster numbers are arbitrary labels. The matrices are not useless, but a reader needs to be told what they mean, and needs a number that measures what the clustering actually achieves.

The experiment side can answer that. For each repetition it can map every cluster to the majority class of the training windows that landed in it, taking the lower class on a tie and marking a cluster with no training windows as unknown. It can then gather a second confusion matrix from the mapped test answers. I'll hand those matrices to the report as an optional ClusterScores argument: a window-split matrix and an optional held-out matrix. The argument defaults to nullopt in the header, so existing callers keep working and non-clustering reports stay byte-identical. I considered replacing the raw matrices with the mapped ones. I prefer keeping them and adding one line per section, because the raw matrix still shows how the clusters spread across classes.

In the report I'll add a comment block near the top, written only when clusters is set, that explains the scoring. After each section's matrix I'll write one line with a fixed label and ReportFigure of the mapped OverallAccuracy. The label lives in one constant so the report and the summary use the same wording. The held-out line needs both clusters and clusters->heldOut. If held-out was not evaluated, the existing "not evaluated" text stands and no mapped line appears.

The stderr text moves into a new AccuracySummary function so it can be unit-tested. It gives the classifier name and the descriptor file, adds a parenthetical note when the classifier answers clusters, and then lists both section summaries. Each summary gets the mapped accuracy appended, written with WriteFigure. A small lambda returns an empty string when there is no matrix, which avoids branching twice. The edge case is clusters being present while heldOut is absent: the summary must print the held-out reason and no mapped figure. I also have to make sure the caller that builds these lines uses this function. It probably needs a look wherever the protocol writes to stderr.

Tests should pin down a few things. A non-clustering report must be unchanged. A clustering report must contain the explanation and one mapped line per evaluated section. The mapped figure must reflect majority mapping, including the lower-class tie and the unknown value for a cluster with no training windows. The summary wording must hold both with and without held-out results. The builder test double needs an AnswersClusters override so that the experiment tests can switch this path on.